Qt's own dialogs in ZorvaneEditor (file pickers, message box buttons and the like) always show in English, even when the system language is another one. They should follow the user's locale so that the editor's built-in dialogs match the system language.

Today main sets the application name, display name and desktop file name on the QApplication and then goes straight on to build the prompter and the options. Nothing loads Qt's own translation catalogs, so every standard dialog string Qt supplies falls back to English. The fix is to install the Qt translation for the current locale on the application object right after the application identity is set. That happens before the TQtPrompter and the main window exist, so any dialog they open already sees the translator.

I keep the details in a small helper, InstallQtTranslation in app/QtTranslation.h, which takes the app. Finding the catalog and picking the locale stay out of main. A missing catalog should not be fatal: Qt's dialogs simply stay in English, and the comment at the call says so. A test of the helper should check that startup goes on normally when no catalog is found.